When I click Configure for AFC1, AFC2, ITC or PMS in the player's control dialog, the controller editor opens wherever the window system or its last state puts it. It often lands on top of the control dialog and hides the buttons and checkboxes I still need. Editors opened from this dialog should appear beside it, clear of its controls, the first time they show. After that they should stay where I leave them.

In the control dialog, each Configure handler creates its editor through pool_ on first use and then calls show_editor. That helper only checks that the editor has a window and calls show() on it. Nothing decides where the window appears, so it can open right over the dialog that launched it. The fuel simulator's show helper does the same for the player frame. Several other windows, such as datavalues, PMSenhanced and chartcontrolp, instead hard-code move(50, 50) on every show. That can also cover their owner, and it snaps them back each time.

I will place the window through the shared helper korv::place_for_first_show, declared in common/gui/window_place.h, with the dialog as the reference widget. I am not inventing a fixed offset here the way those move(50, 50) calls do. The helper is meant to act only on a window that has never been placed. A user who drags an editor aside and clicks Configure again keeps their position. show_editor will take the chooser as a const QWidget&, and every caller passes *this. A null editor or a missing window still returns early, as it does now.

The same placement goes into the fuel simulator's show, which uses frame_. The hard-coded move(50, 50) calls become placement with 50, 50 as the preferred spot. A test should pin down three things: the first show lands outside the dialog's geometry, a second show after a manual move keeps the moved position, and a null editor is a no-op.